When the segment database is hostile or damaged, for example through a view that recurses or a file that breaks partway through, a segment query can stop between rows. Today a query that starts running counts as a success even if it stops early. Export by area and segment listing then go ahead on partial data, and nothing says why. What I want instead: a query that does not finish counts as failed, and the caller gets a readable reason, with a clear message when the step or time budget stopped it. Export then writes no files, and the command line exits with one line that names the file and the reason.

Right now segmentsOfCity, areas and segments set ok from the return value of exec alone and then loop on next. exec only tells me the statement started. If the progress handler interrupts SQLite partway, or the file turns out to be corrupt a few pages in, next simply returns false. The loop ends and the caller gets a partial list or hash with ok still true. Export by area then writes files from an incomplete area map as if nothing went wrong. On top of that, the only explanation available is whatever failure() pulls from databaseText, which for an interrupt is not helpful.

The fix is to decide whether a query succeeded after the loop, not before it. A query counts as whole only if exec ran and lastError is not valid once the rows are exhausted. I'll put that check in one small helper used by all three functions, so they cannot drift apart. The helper fills ok and, on failure, also fills a new optional reason through failure(). I could have checked lastError inside each loop, but that repeats the same logic three times and still needs a check at the end. In failure() I'll recognise native code "9", which is SQLITE_INTERRUPT, and say that the query stopped over its step or time budget. The raw database text would not explain that.

There are some edge cases. When exec fails, the loop never runs, lastError is set, and the reason comes out the same as before. ok and reason are both optional pointers, and reason is only written on failure, so a caller's default text survives a success. A clean end of rows probably leaves lastError invalid, which is what the check relies on, but that is worth confirming with Qt's SQLite driver.

The header needs the extra defaulted parameter on all three functions. The worker's exportByArea has to stop ignoring ok from areas: it should log the reason and return the database-failed message before writing anything. The CLI paths for segments and export need the same treatment and should print one line with the path and the reason. Tests should feed each hostile database kind through export by area and the CLI. They should pin down exit status 1, exactly one stderr line that starts with "tessary-cli: " and the database path, the "数据库连接失败！" error for export, and an empty output directory. A good file run through the same request should still export normally.